The exerciser's --without option can leave out op kinds, the unlink of open files and renames onto existing files. It cannot leave out renaming a folder. When a known fault sits in folder renames, every seed keeps tripping on it and nothing past it gets seen. I want a way to exclude folder renames only, while file renames keep running. I also want shrinking to get through long failing sequences faster. Many ops in those sequences do nothing because they find no target, and shrinking still spends tries on them.

In Worker::Do, the Rename case treats op.A % 4 == 0 as a folder rename whenever there is more than one entry in dirs_. No switch turns that path off. ParseWithout already knows "unlink-open" and "rename-over". So I add a "rename-dir" word that sets Without::RenameDir. Without::Empty must count it too, or a run with only that word would look unrestricted. The check goes into the folder-rename condition as !leave_.RenameDir. The op then falls through to the file-rename path rather than being skipped, which keeps the op sequence for a seed the same and only changes what that one rename touches. The usage text and the comment on ParseWithout need the new word as well.

For shrinking, the skip lambda in Do already notes "nothing to do" for ops that found no target. I also have it record op.Id in a per-worker Idle vector. RunSequence merges those into RunResult::Idle next to the log. Shrink can then take a RunResult instead of a bare Failure and try dropping all idle ops in one step, before ordinary delta debugging. Dropping them can change what later ops find, so this has to be a tried candidate, not an assumption. The Idle list of the latest run may be empty, or no ops may be left. In that case the first result's list is used. The max-tries default goes from 150 to 300.

Tests should pin down three things. ParseWithout accepts "rename-dir". Empty() is false with only it set. With it set, no folder ever changes name while file renames still happen. Idle should contain exactly the ids whose log line says "nothing to do".